The chart panel can be saved to a bitmap or metafile file, but it cannot be copied to the clipboard. Users need to paste a chart straight into other applications, either as a bitmap or in metafile form, for the whole chart or for a given rectangle.

Today the panel's export paths all go to files. SaveToBitmapFile builds an image with ChCreateBitmap(clWhite, R, pfDevice) and writes it to disk, and there is a matching metafile save. Nothing puts the picture on the clipboard. For the bitmap case I can reuse ChCreateBitmap with the same white background and device pixel format, then hand the result to Clipboard()->SetBitmap. That needs the platform clipboard header. Following the existing pattern, I add overloads with no rectangle that default to GetRectangle().

The metafile case is harder. Our metafile format is private to the program, so other applications could not read it from the clipboard. Instead I build the metafile with ChCreateMetafile(Enhanced, R), create a bitmap the same size as the metafile, draw the metafile onto that bitmap's canvas, and put the bitmap on the clipboard. I note this in the header so nobody expects a real vector format. A test should check that the clipboard bitmap has the metafile's width and height. It should also confirm that the bitmap copy matches what SaveToBitmapFile writes for the same rectangle.